The reported frame period and frames-a-second count only closely timed one-frame steps. When the benchmark gets preempted, the periods ending in loosely timed changes are dropped, so the mean is biased and the frame count shrinks. The headline mean period and frame count should cover every one-frame step, so they stay accurate under preemption.

Right now analyse_pacing adds a period only when the step before is one frame forward and both ends are timed. A change seen only by reads too far apart is counted in sparse_changes, and the period it ends is dropped. The report then takes the headline mean and frame count from period_ms. Dropping a loosely timed change throws away both the long period before it and the short one after it, which shrinks the frame count. But the error in when that change happened cancels: it makes one period longer and the next shorter by the same amount. So a plain mean over every one-frame step keeps its precision. The standard deviation and the wrap/rest split do not get that benefit and should keep their timed-only filter.

I'll compute after_step once. For every such step I add the interval to a running total and increment p.frames, then set mean_period_ms only when frames > 0 so an empty run stays at 0. The report's rows have to switch to mean_period_ms and frames, including the verdict guards. A test should use an untimed change in the middle of a steady run and check that the mean still matches the true period while period_ms.count is lower.